Whole-file reads from the agent's data folder load the entire file however large it is. The pairing record and TLS PEM files are probably not meant to be large, and an oversized one could be pulled fully into memory. Callers should be able to cap how much is read, with an oversized file counting as unreadable.

Today read_whole_file opens the file and appends chunks until fread returns a short count. There is no bound, so its cost is whatever the file's size is. I want the limit to sit inside the read loop and not in a stat-and-compare step first. Checking after each appended chunk means I never hold much more than max_bytes plus one chunk, and the check still holds if the file grows after it is opened. Giving the parameter a default of SIZE_MAX leaves every existing caller unchanged, which is why the header now needs cstdint and cstddef. The test is out.size() > max_bytes, so a file of exactly max_bytes still reads.

When the limit is passed the function returns fail("larger than N bytes"). The pairing loader then passes MAX_PAIRING_FILE_BYTES and treats the failure as having no pairing. The TLS loading probably uses MAX_TLS_PEM_BYTES, but that path still needs a look. Tests should cover an exact-size file that reads, a file one byte over that fails, and the error text.